Today the track length is re-read for the current entry every time the position display is refreshed. That happens after almost every handled command, hot key and end-of-file notice. The length reader may probe the file through the playback device, so ordinary keystrokes like seeking or volume changes keep opening the file again. Each entry should be measured once and keep that length until the current entry points at a different file, for example another row or a renamed file. With no current entry, the last length should stay as it is.

At present RefreshPositionDisplay reads the length with ReadLength whenever currentIndex is a valid entry, and OnHotKey and OnPlaybackNotify make the same call on their own. HandleCommand refreshes the display after each handled command, so every seek, step or volume key probes the file again. In the tests that probe is an open of the path under the Qel_ alias, type mpegvideo shareable, followed by "status Qel_ length". Nothing stores which file the current lengthSeconds belongs to, so nothing can be skipped.

I plan one helper, UpdateLengthSeconds, in position.h/.cc that the three callers share. It returns early when currentIndex is out of range. It also returns early when the current entry's path equals a newly remembered lengthPath. Otherwise it reads the length and records that path. I key on the path rather than the index: a rename keeps the row but changes the file, and another row may hold the same path. Keying on the path covers both without any invalidation hook. OnPlaybackNotify and OnHotKey then call the helper and no longer need metadata.h. Separately, OnPlaybackNotify treats kNotifyFailure like a successful end, so a file that stops being readable mid-play moves on to the next entry. That needs its own test, including the case where the device was already stopped and closed.

The tests should pin the following. Three calls on one entry cause one probe open and give lengthSeconds 62 from 61500 ms, so the reader rounds up. Moving to index 1 gives one more probe and a length of 7. Renaming entries[1].path forces a third read. currentIndex -1 leaves the length at 7 with no further probe. RefreshPositionDisplay should now show range 0..620 and taskbar progress (12, 62) from the measured length, not the stale 999. A HandleCommand sequence should probe once per entry.